The render command only turns a drawing into an SVG picture. Users need to plot it on a page as PDF or PNG, with a choice of paper size (A4 or A3), orientation, a fixed scale or fit-to-page, and a dark variant. Today that means reaching for another tool.

Right now renderCommand takes exactly FILE.dxf OUT.svg. It reads the drawing, writes the model space as SVG through a temporary file beside the output, and returns kExitUsage without printing anything when the arguments don't fit. The command table in the other file describes only that SVG form. I plan to choose the output kind from OUT's extension rather than add a separate format flag. The extension already names the file, and a flag could contradict it. Page options go after the two paths: --paper A4|A3, --landscape, --scale 1:N or --fit (not both), and --dark.

With more options there are more ways to get it wrong, so a silent usage failure isn't good enough anymore. A bad option or value should be named on stderr before kExitUsage. A page defaults to A4 portrait, fitted. SVG stays sized around the drawing unless a page option is given. Both the header comment and the help text need updating to match. Tests should cover the extension choice and each usage error. They should also pin down that an unreadable drawing writes nothing in any format, and that plain SVG output without page options still comes out sized around the drawing.